The comments in the twips and colour helper header talk about "designs" and give a colour example in an unfamiliar notation. A reader has to guess what is meant. The comments should describe the units and the colour byte order on their own terms, with an example written as a C++ literal.

The header's first comment says layouts are "designed in" twips, and the comment above `bgr` says colours are "written blue-green-red in the designs", with an example in a notation that does not match the code below it. What `bgr` actually does is simple: it takes the low byte of the value as red, the next byte as green and the byte above that as blue. So a reader most needs the byte order spelled out for a plain integer, with the example written as `0xFFC0C0`, which reads as red C0, green C0 and blue FF. I keep the note that there are 15 twips to a pixel at 100 % and only change "designed" to "given". None of the code changes, so nothing else depends on this.

I also check that the new wording matches the masks exactly. Blue sits in bits 16 to 23 and red in the low byte, so "from the high byte down" is true for the 24 bits the function reads, and any higher byte is ignored. A small test could fix the comment's own example: `bgr(0xFFC0C0)` should give red 0xC0, green 0xC0 and blue 0xFF.